Files with a great many goods use too much memory for their extended descriptions. Every description carries its own image list, description text and a string per extra child element, even when it is bare. Memory should scale with the content actually present, while export still writes the same XML.

The writer's appendAppendix reads the description's fields straight off the struct: it loops over appendix.images, checks hasDescription, and re-encodes each QString in otherChildren to UTF-8 before handing it to pugi's append_buffer. Since the reader and export now keep the content behind one lazily made pointer, with extra children packed as UTF-8 in ElementTexts, the writer has to go through the accessors: images(), hasDescription(), description(), and otherChildren().forEach. That visitor passes a QByteArrayView that is already UTF-8, so I pass its data and size to append_buffer directly, with no toUtf8 copy. I use forEach rather than toList so I don't rebuild a string per child.

A bare appendix returns the shared empty content, so the loops simply do nothing. A test should round-trip a description with images, a Description, and several extra children, and check that they are written in order. It should also check that a bare appendix writes only Appendix with an empty Images element.